The receiver-link driver cannot be tested without reaching into the links' internals. Its tests pull out the UDP, ELAD and SDR# links through accessors, and the links are configured by writing their public fields one at a time. The TCP links always go to their fixed program ports at their built-in pace. A test cannot point them at a fake program, or make them send quickly, without those getters. I want the driver's dependencies supplied from outside, and the links configured through their own interface. Then tests can observe real traffic to fake programs instead of inspecting link state.

Today the driver's constructor takes the settings, the engine client and a broadcast-address source. When the links are first made, it builds the UDP link with that source and then assigns a `sentCopy` callback to the link's public member afterwards. The ELAD and SDR# links are default-constructed. `linkFor` then writes straight into their fields. On the UDP link it sets `port`, `sendPort`, `secondPort`, `greeting`, `loopbackOnly` and, in `setSdrDxFrequency`, `channelPrefix`. On the TCP links it sets `port` to their hard-wired `kPort` and `address` to the chosen address. The header exposes `udpLink()`, `eladLink()` and `sdrSharpLink()` so that tests can look at all this.

The problem is that every external dependency is either fixed or reachable only through those fields. The TCP ports are always the class constants, so a test cannot stand a fake program up on a free port. The TCP pace is whatever the links default to, so a test would have to wait on real timings. The tests end up asserting on link fields rather than on what reaches a peer.

I'll gather what the driver cannot take from the settings into one struct, `ReceiverLinkPeers`. It holds the broadcast-address source, the ELAD port, the SDR# port and a `TcpLinkPace`. The ports default to each link's `kPort`, so production passes `{}` and nothing changes. I considered adding more constructor parameters one at a time, but the list would keep growing and defaulted trailing arguments get awkward. A single value that tests fill in is cleaner. The header now needs the full link headers, because the struct's defaults use `kPort`. The forward declarations go and the includes move from the source file into the header.

On the link side, the UDP link takes its sent-copy callback in the constructor instead of a member assigned later. `linkFor` builds an `SdrDxUdpPorts` value (listen, send, second, loopbackOnly) and hands it to `configure` along with the greeting. The channel prefix goes through `setChannelPrefix`. The TCP links are constructed with the pace and get `setProgramAddress(address, port)`. I need to confirm that `ELadFdmSw2Link` and `SdrSharpNetRemoteLink` gain that constructor and setter, and that `SdrDxUdpLink` renames its listener sockets and reads `m_ports` everywhere it used the old fields. That includes `start`'s check against `kLowestListenPort`, `sendText`'s loopback choice and the listener bind address. One edge case is the order of calls. `linkFor` still configures the link on every call, before it is started or tuned, so the UDP ports are in place by the time `start` runs. The prefix is still set before `tune` and `setMode` are sent.

I'm also renaming `setSdrDxFrequency` to `tuneReceiver`, because it tunes whichever link is chosen, not only SDR-DX. Its parameter becomes `channelPrefix`, matching what it is used for. The debug line follows the rename, and callers elsewhere will need updating. The accessors come out of the header, which forces the tests onto observable behaviour.

Tests should build the driver with peers that point the broadcast at a loopback address. The ELAD and SDR# ports should go to fake TCP programs listening locally, with a pace that polls rarely and sends within milliseconds. They should check that choosing ELAD or SDR# actually connects the matching fake program and that tuning reaches it, while the other stays unreached. They should check that the UDP choices still bind, greet with `vrxct:0` for SDRuno, and mirror sends to the engine as `SendUdpCommand`. A test that UDP-only choices reach no TCP program pins down that the links stay separate.